When the application starts with the shell maximised, the project explorer can open while the shell is still small and still growing to full size. It gets centred in that small area and then stays off-centre once the shell has reached its final size. The explorer should end up centred in the shell's area even if the area grows only after the explorer first appears. Later resizes should not move it again.

Right now showEvent centres the explorer exactly once. It sets mCentered and calls Center() against whatever size the shell's area has at that moment. At start-up the shell may still be on its way to its maximised size, so that one centring uses a small area. When the area then grows, nothing centres the window again, and it stays stuck near the old position.

I don't want to recentre on every resize of the area. Once the user moves or resizes things, the explorer should stay where it is. So I follow the area only when the first centring was clearly against a provisional size. In that case the area's rect does not contain the frame's geometry. The frame is the parent widget cast to QMdiSubWindow, and the area is that frame's parent. If the window fits, nothing changes from today. If it doesn't fit, I install this object as an event filter on the area. On the first Resize the filter removes itself and calls Center() again, so it fires only once. The cast has to be guarded, because the explorer may not sit in an MDI frame. Without a frame or area, no filter is installed.

eventFilter already watches the list view's viewport for double-clicks on empty space. I keep that branch under its own check for the viewport, and put the Resize handling in a separate branch for any other watched object. That way a Resize of the viewport never triggers recentring. I need to include QMdiSubWindow. A test should start with a small shell, open the explorer, enlarge the shell and process events. It should then check that the frame's centre is within a couple of pixels of the centre of the MDI area's viewport.